The sibling check in the decoration slot floor is slow on the last levels. Every sibling group recomputes each skill's gain from its key, and repeated calls for the same prefix still go through out-of-line work. Checking whether a group may enter the ranked sets should be cheaper, with the results unchanged.

MayEnter first compares value plus bestBelow_ against the least key needed to enter. Only when that leaves a spare margin does it ask the floor. It calls FewestAbove, and if that passes, FitsIn. For levels past the body, FitsIn goes to SiblingFitsIn, which recomputes every skill's Gain from KeyPoints of the sibling's key on every call whose shared base is bounded. The constructor already computes those same gains while it builds most_, so I'll keep them in a per-level table, indexed by the group's place. That needs the caller to pass the group's index. MayEnter gets a `group` parameter and passes it through FitsIn to SiblingFitsIn, and its callers probably need updating to pass that index too. I'm passing the index rather than looking up a table by key, because a key lookup would cost about as much as it saves.

The doubling group's entry holds no gains of its own. Its gain comes from the body's key, so that case still computes gains on the fly. The constructor must still add a slot for the doubling group so the indexes stay aligned.

I'll also move the FewestAbove and SiblingBaseAt fast paths inline, so siblings that share a prefix return at once. The test should pass each group's index and check that FitsIn still agrees with FewestAbove for slots from -1 to 20.